The settings command can only show user settings and the database name, and can only write the identity-query program folder. Users also need to view and set where the accounting database lives: its host machine, its path, and whether it is one database per year or a single one.

Today the command table entry for settings, handled by runSettings, advertises only --name and --nviyol. Its description says it shows user settings and the database name, and that --nviyol writes the identity-query program's folder. Nothing lets a user point the tool at the accounting database, so that has to be set some other way. I am adding three options, --acc-srv, --acc-yol and --acc-vtsm, following the --nviyol pattern instead of a separate command, because they are the same kind of stored user setting. I am also changing the description to say "database names" in the plural.

The usage string and help text are the easy part. runSettings probably needs to parse the new options and write them through the same settings storage that --nviyol uses. It should also reject any --acc-vtsm value other than 1 or 2, and print the accounting values when no option is given. A test should confirm that each option persists its value, that a bad layout value is refused, and that the help output shows the new usage line.